When a destination path has a regular file where a parent folder should be, copying a tree or creating folders fails with a vague "not a directory" error. The error should instead name the exact path component that is not a folder, so users can fix it.

Right now makeFolders stats the folder. If that fails with anything other than ENOENT, it returns failure for the full requested path. copyTree does the same when it lstats the destination. When some ancestor is a regular file, the stat fails with ENOTDIR, and we report the deepest path. That path is not where the problem lies. I will let ENOTDIR fall through in both places, just like ENOENT. makeFolders then recurses on the parent via withoutTrailingSeparator(folder).parent_path(). As it walks up, it should reach the component that exists but is not a folder. The code after the existing-path check probably reports that component precisely, though I should confirm it reports the failure there rather than mkdir'ing blindly.

I prefer this over mapping ENOTDIR to a custom message at the top level, because the recursion already knows which component is the culprit. In copyTree, a comment will explain why ENOTDIR is deferred to makeFolders. A test should place a regular file at an intermediate component, call both copyTree and makeFolders, and check that the reported path is that file and not the leaf.